When a relay channel's allow or block list is read with a chunk missing, the relay editor shows that list as empty. This reads as if the channel has no list at all, although the chunks that did arrive are known. The editor should show the text that came and mark the list as incomplete. The list must still not be written back unless the installer edits it, so the missing part on the unit is not lost.

ShowChannel currently fills each list field from s.allowList or s.blockList and falls back to an empty string. The unit reader returns nullopt for a list with a missing chunk, because writing that partial text back would drop the lost part. So an incomplete list shows up blank, and nothing tells the installer why. Another file now has ReadList store what came into the new allowPartial and blockPartial fields while it still returns nullopt, which keeps the write-back rule as it is. In ShowChannel I fall back to the partial text when the full list is missing. Since s.allowList is still empty in that case, OK should still not send the list unless the installer types into it. I do fill the field under m_filling so that filling it does not count as an edit, though I should confirm the edit tracking behaves that way. I only show the text; I do not turn the partial into a value to be written.

For the mark I use a shared IncompleteMark helper, included from editortext.h, which the door dialog uses as well. BuildPanel creates one mark per list, named allowListIncomplete and blockListIncomplete, and places them in column 2 of grid rows 6 and 7. Both start hidden. ShowChannel then sets each mark's visibility from whether its partial has a value. A test should mute chunk 0 of the allow list and check three things. The field should show the later chunks, the allow mark should be visible and the block mark hidden, and after OK the unit should keep its original list unless the installer edited it.